In state MG, one entity keeps the older resource-source expression for years up to 2017. Today no installation can name that entity. The program's INI file should name it, so that the data module builds the plan with it. When the key is missing or empty, no entity should keep the older expression.

DataModuleCreate opens qrCliente and reads the state and the year. It then builds PCASP_OBJ with pcasp::criaPCASP. The TPCASP constructor already compares the company's CGC against a stored tax id, cnpjFonteAntigaMG. If they match, the state is MG and the year is at most 2017, it uses the older fongrupo||foncodigo expression. Nothing in the data module sets that stored value, so the older expression is never chosen. I will read the MURAV_2014 / CNPJ_FONTE_ANTIGA_MG key from dorvIniPath() with ini::readString, trim it, and pass it to TPCASP::setCnpjFonteAntigaMG before criaPCASP. A missing key probably reads as empty, which leaves the feature off.

The INI value may be punctuated differently from the CADCLI row, so the comparison in TPCASP should use digits only. A test should append several INI lines. The cases are: no key, an empty key, bare digits, lowercase section and key names with a punctuated padded value, and a different tax id. With CADCLI set to MG, year 2017 and a punctuated CGC, the test checks FiltroFonte in each case. The setter is static and shared, so the test resets it afterwards.